Workbooks with many formulas copied down or across keep a separate parsed formula for every cell, even when the cells differ only by an offset. Cells of one shape should share a single parsed formula to save memory and load time. Every cell must still show and edit its formula exactly as before.

Today `Workbook::formulaSRC` and `entrySRC` dereference `cell->formula` directly and pass it to `printFormula` with `sheetNames()`. That works because each cell owns a formula that applies at its own cell, parsed on load or built by `offsetFormula` in `FormulaShapes::parse`. I am changing the cell's formula to hold the shared shape together with a row and column offset. After that, dereferencing the member gives the shape at its first cell, so the references would print relative to the wrong place. Both accessors have to ask the cell formula for the formula as it applies at this cell through `get()`. The `if (cell->formula)` test stays, so the new type must still test as true or false like the pointer did. Computing per-cell tokens once on load would defeat the sharing, so the offset is applied only when the text is asked for.

The other places that print a cell formula need the same treatment. These include the content comparison, the save path (which now hands the whole cell formula to `shapes.print`), and probably recalculation and edits, which still need checking. Tests should pin down that the formula and entry text of every cell in a shared group match what a separate parse gives. That must hold as read, after entering one cell of a group, after a precedent changes, after rows or columns are inserted or deleted inside or between groups, and after the referenced sheet is deleted.